The file-system tests never check what happens when replacing a file's contents fails part-way through the write. The promise is that a failed replacement leaves the old file exactly as it was, with no stray temporary file next to it. Nothing pins that down today, so a change to ReplaceFileBytes could quietly truncate saved data or leave litter after a short write. That would go unnoticed. A test should force a real mid-write failure and confirm that the original survives. It should also confirm that the same write succeeds once nothing stops it.

The FileSystem fixture tests cover kinds, directories and changing directory. It has Put and Get helpers for writing and reading fixture files, but nothing covers a replacement write that fails. Producing that failure on purpose is the hard part. File permissions do not stop root, and a full disk cannot be arranged in a test. A per-process file-size limit set with setrlimit(RLIMIT_FSIZE) applies to root too. With a 64 KiB cap, a megabyte write gets cut short. The default action of SIGXFSZ would kill the process, so I ignore it, and the write then returns an error instead.

That limit cannot be undone safely inside the shared test binary, and it would poison every later test. So the limited part runs under EXPECT_IN_FRESH_PROCESS from tests/fresh_process.h, the same helper the hook-channel, graphics and sound start-up tests use. The comment says the fresh process runs in its own directory. Inside it, I check three things: ReplaceFileBytes returns false, Get("saved.dat") still returns "the old bytes", and a directory listing of "." finds nothing except saved.dat. Any leftover name is reported in the returned failure string. I report the kept file's size rather than its contents, because dumping up to a megabyte into a failure message would be unreadable.

Back in the parent, with no limit, the same call with {'n','e','w'} has to return true and leave "new". That shows the failure came from the limit and not from a broken write path. The new includes are sys/resource.h, csignal and the fresh-process header. Whether ReplaceFileBytes really writes to a temporary file and renames it into place still needs a look. If it writes in place, this test will rightly fail.